The C++ sources, including the compose benchmark and several test files, are not formatted consistently. Include blocks are out of order. Trailing comments use two spaces in some places and hand-aligned columns in others. Some lines run well past the column limit, while others are wrapped where they would fit on one line. Every edit therefore drags in stray whitespace noise, and the code reads unevenly. The whole tree should follow one mechanical formatting style, so that running the formatter over it produces no changes and reviews show only real edits. Behaviour must not change.

The benchmark program currently lists `core/spool/CaptureSession.hpp` before `core/pdf/PDFComposer.hpp`. Its system headers are almost sorted, but `<filesystem>` sits before `<fcntl.h>` and `<tuple>` before the `<sys/...>` headers. The `fill` calls in `screenshot` have their trailing comments pushed out to a shared column. The three-swatch `for` loop is a single overlong line. In `composeChild`, the `session.captures.push_back({...})` line also runs too long. Going the other way, `print` wraps the `name` concatenation across two lines even though it would fit on one. The test files show the same issues: two-space trailing comments, one-line `if/else if` chains, a short function body spread over three lines, and long brace-initialised `Capture` constructions.

None of this is a bug. It comes from the files being edited by hand without one formatter applied throughout. I want to run a single formatter over every source file rather than fix these spots by hand. Hand fixes would drift again, and they would not let a format check guard the tree. Judging by where lines now break, the limit is probably around 120 columns. Comments get one space before the `//`, and includes are sorted case-sensitively within each block.

Some of the formatter's output is worth checking rather than accepting blindly. Adjacent string literals such as the full-width test names in the capture-name cases get split onto separate lines. The concatenation still yields the same string, and the split after the `\x..` escapes was already there to stop the hex escape from swallowing "C3D4", so that survives. The `if/else` chains in the crash test's `collect` and its random-steps loop become one statement per line with no braces added. I need to confirm the `else` bindings stay as written, and they do, because only whitespace moves. Reordering includes can expose a header that relied on something included before it. `PDFComposer.hpp` now comes before `CaptureSession.hpp`, so if it uses `Capture` or `CaptureSession` without its own include, the build will say so. I'll fix the header in that case rather than reorder by hand.

Aligned trailing comments in the recovery test collapse to single spaces where the lines differ a lot in length. They stay aligned only within runs the formatter groups together. That is fine, but it means I should not re-align anything afterwards, or the next formatter run will undo it.

Beyond the files already identified, every other C++ file in the tree should go through the same pass in one sweep, so the tree is uniformly formatted at once. The formatter's configuration has to be checked in, so that contributors and any CI step use the same settings. Otherwise the "no changes after formatting" goal cannot be enforced. Mixing these whitespace edits with logic edits would make review harder, so I keep this change free of any behavioural edit.

To verify, the project must build cleanly, and the existing unit, crash and panel tests must pass unchanged, since no logic moves. The benchmark's `--generate`, `--child` and `--floor` modes take the same arguments as before. Running the formatter a second time over the result should produce nothing. That idempotence is the property a format check in the build or CI should pin down from now on.